When a playback window moves on by itself (its time range ends and the next one from its list opens, or the operator seeks), it loses what it was doing. The operator's recording stops silently, the sound goes off, and a paused or single-frame window starts playing again. When the last range ends, or the next range cannot be opened, the recording just stops without the operator being told. The window should carry on as it was: recording into a new file, sound on, still paused or stepping. Where nothing is left to record, the file should be closed and the operator told.

Today finishPlaybackRange handles the end of a range in one of two ways. At the last range it clears the times, emits playBackClosed and drops the handle from the playback map. Otherwise it takes the next segment, reconnects with connectPlaybackByTime, moves the map entry, clears m_playbackSoundWnd if it pointed at this window, and calls resetPlayback. Its own comment says the new range plays "without the sound and recording of the ended one". No state is restored, so a window at m_nState 2 or 4 comes back playing. seekPlayback handles only the recording. It calls stopPlaybackRecord and, on success, writes an m_kept with recording set. It ignores sound and volume, and it does not guard against a second seek arriving while m_bReconnect is already pending.

The fix is to make range changes and seeks use the same keep-and-carry pair the other automatic moves are getting. keepPlaybackPurpose snapshots channel, open type, sound, whether this window owns the playback sound, volume and recording into m_kept. If recording, it stops the piece through P_Client_StopRecord and returns false when the stop is refused. carryPlaybackPurpose restores all of this onto the new handle, provided the channel still matches and a stream is open. I don't want to keep the ad-hoc stop/start pair in seekPlayback. It only knew about recording, and it would drift from the rest. In finishPlaybackRange I take the snapshot before the next range opens, and I also clear m_playbackSoundWnd at that point, because the sound went with the ended stream. After resetPlayback I carry the purpose over, so speed and zoom still reset but sound and recording return.

Pause and single-frame need their own small step, standAsBefore. If the old state was 2 or 4, I send P_CLIENT_PLAY_PAUSE to the new stream. If the SDK refuses, the window is really playing, so m_nState and pbs._state must say 1 rather than lie. Otherwise both take the old state. I capture m_nState before anything resets it.

Some end cases have nothing left to record. At the last range, endPlaybackRecording closes the file and tells the operator. stopWindowStream does the same when it is not keeping times, since only a seek carries a recording onto the reopened stream. If the next range fails to connect, m_kept has already been filled, so I clear it, remember whether a recording was running, and after playBackFiled show "Tip.Recording ended with the playback: %s" with the channel's full name through FancyMessageBox. In seekPlayback, a seek that comes while m_bReconnect is set only updates pbs._seekPos and returns 0, so the pending reopen goes to the latest time asked. A refused keep also returns 0 and leaves the window playing and recording. If stopWindowStream fails, I clear m_bReconnect and carry the purpose straight back onto the still-open stream.

Elsewhere, the recording starters need to share beginRecordingPiece so a carried recording opens its piece the same way. The headers for FancyMessageBox and the language text must be included. The live-side reopen in onOpenVideo gets similar treatment.

Tests should pin down several things. A recording survives a range boundary and a seek in a new, growing file. Sound reopens only when no live sound, talk or other playback window has taken over. A paused or stepping window stays paused on the next range, and falls back to state 1 when the pause is refused. The last range and a failed next range close the recording and tell the operator. Two quick seeks end at the second time.